Every caller of the single-poll path currently has to mark the serial port busy by hand right before each poll. The measuring harness repeats that step in the CPU, median-ratio and bus loops. Forgetting it is easy and silently skews results. Polling should take care of port state by itself, so callers just poll.

Right now each measuring loop calls mt::MarkPortBusy() before mt::PollOnce(RequestFor(board, …), records). This happens in the one-off reading in Cpu, in every cycle of MedianRatio, and for every pack address in each round of Bus. The status is then read through mt::ReadStatusOf and compared against mt::kReadSingleOk. The busy mark is a precondition that the caller has to remember. That makes it a duplicated ritual and an easy way to break a new caller. I want marking the port busy to happen inside the poll path, so callers stop doing it. That way the contract lives in one place. Wrapping the two calls in a local helper in this file would only hide the duplication here and leave other callers exposed.

The library side still needs a look. PollOnce probably needs to set the busy state itself. Then MarkPortBusy can either go away or stay internal, and any other caller should get the same cleanup. In MedianRatio the mark currently runs before Clock::now(), so it sits outside the timed window. Once it moves into PollOnce it will be timed, and that small shift should be accepted knowingly. A test should pin down that a bare PollOnce against the simulator still returns kReadSingleOk for each address, with no prior manual mark.